The migration notice dialog builds every user-visible string and object name with the older QStringLiteral macro. Meanwhile, other dialogs in the codebase are being moved to the Qt 6 string-literal style. This covers the theme editor, the visible-tabs dialog and the main window. Leaving this file on the old style keeps the project split between two idioms for the same thing, which makes reviews and future edits noisier. The dialog's strings should use the same modern literal form as the rest. Its visible behaviour must stay exactly as it is: same texts, same object names, same download prompt.

MigrationNoticeDialog's constructor wraps every string in QStringLiteral. That covers the object names TMigrationInfoForm, Memo_MigrationInfo, Image_Migrator, Btn_Download, Btn_Close and CheckBox_DoNotShow, plus the window title, the button and checkbox captions, and the Italian question asked before opening the maker's site. Nothing here is broken. The need is consistency: the same sweep is converting the theme editor, VisibleTabsDialog and MainWindow to the u"..."_s form, and this file should match.

The approach is to bring Qt::StringLiterals into scope with a using-directive at file level, just after the includes and before namespace brivane::store::widgets. Each QStringLiteral(...) then becomes a u"..."_s literal. This mirrors what the other files do, so the convention stays uniform. I'm choosing the _s operator rather than QLatin1StringView or plain const char* conversions because _s gives a QString, like the macro did, so the calls to setObjectName, setWindowTitle, the QPushButton and QCheckBox constructors, and platform::MessageBox::question all keep receiving the type they did before. The lines().join(QLatin1Char('\n')) call has no QStringLiteral in it, so I leave it alone. This pass is about QStringLiteral only, not every literal form.

On edge cases, all the strings are plain ASCII, so UTF-16 u"" literals produce identical content. The Italian prompt contains no accented characters, so there are no encoding surprises. The using-directive requires Qt 6.4 or newer. Since other files already rely on it, the build presumably meets that requirement, but it's worth confirming the minimum Qt version set in the build configuration. The logic in the download handler stays as is: the browser opens unless the answer is exactly Answer::No, and the comment about that holds.

Tests don't need new behaviour checks. Any existing test that finds widgets by object name (Btn_Download, Btn_Close, CheckBox_DoNotShow, Memo_MigrationInfo) should still pass unchanged. A quick check that the window title and the checkbox caption still read "Important information about this upgrade" and "Do not show again" would confirm the conversion introduced no typos.